The teacher's window lets a teacher pick the exercise kinds, the number of exercises and the number of copies, but nothing else. The command line can already ask for easy measures, for where the corrections go (at the end, after each copy, or none), and for a sheet title. The window cannot, so a teacher cannot set these choices before printing or previewing. The window should start on the choices given on the command line and let the teacher change them.

Today `TeacherWindow` takes the first series, the exercise count and the copy count. `series()` returns only the ticked kinds and the kept number, so it always has default measures. `sheet()` calls `SheetOf` without any sheet options. The window needs three more controls. The first is a checkbox for easy measures, which goes into the returned `Series` and so changes its code and what the projector plays. The second is a combo box for where the corrections go. The third is a line edit for the title. I will add a `SheetOptions` parameter with a default to the constructor, so the existing callers and tests still compile. A new `sheetOptions()` accessor will feed `sheet()`.

The easy box should refresh the code label, as the kind boxes do. The title has to respect `kMaxTitleLength`. A title pasted with line breaks should be simplified to a single line. The test should check four things: the initial state comes from the arguments, unticking easy changes `series()` and the label, the combo box and the title change `sheetOptions()` with the whitespace simplified, and `sheet().options` matches. The preview page count also depends on where the corrections go.